Every caller that wants to open a Kiv (TOML) test file through the common authored-test entry point has to build and pass its own TOML reader callback. Without that callback, the entry point refuses Kiv files with a message telling the user to open them with kiv. The app's start plan carries a wrapper just to plug this in and to convert between two result types. I want the authored-test entry point to read Kiv files on its own, the same way it reads CSV, GIFT, Moodle and QTI, and to return one result type everywhere.

Today `read_authored_test` takes a `TomlTestReader` callback. For a Kiv file with no question selector, it calls that callback. If the callback is empty, it returns an error. The other readers it dispatches to return `ImportResult`, while `read_kiv_file` returns `ReadResult`. That is why the app-side `load_any_test_file` wraps the TOML reader and then converts the result back to a `ReadResult`. The indirection probably existed to keep the import code from depending on the Kiv reader. Now that the readers sit in per-format folders (csv/, gift/, kiv/, moodle/, qti/), calling `read_kiv_file(bytes, file_name)` directly is simpler than keeping the injection point.

I'm dropping the callback parameter and making `read_authored_test`, `unknown_kind` and `one_test_only` return `ReadResult`. The format readers, such as `read_gift_test`, move to `ReadResult` as well, so no conversion is left. Everything else in the Kiv branch stays as it is. The selector check before it still answers that a Kiv file holds a single test, and the size check at the top stays. The argument order differs between the two functions: `read_kiv_file` takes bytes first and the file name second. The include paths here also change to the new folders.

The app start plan can then drop `load_any_test_file` and call `content::files::load_test_file` directly. I still need to confirm that `load_test_file` routes through this function. The old test that injected a fake reader no longer applies. The new test should check that, for both a valid Kiv file and an invalid one, `read_authored_test` gives the same result as `read_kiv_file`. That means the same success, the same error count and the same messages in order, and for a good file the same title and pair lefts.